The file associations list, with its extensions and their MIME types, is written out by hand in the registration code. The same knowledge sits separately in the folder listing, in the video and HEIF checks and in the codec's signatures, so the lists can drift apart. Registration should follow a single table of formats, and a test should confirm that the registry and the desktop entry match that table exactly.

Today registration walks a fixed array of 14 extensions, jpg through mov, each paired with a MIME type. It uses them for the per-extension keys, for SupportedTypes under Applications\kavlo.exe and, probably, for the desktop entry's MimeType line. The codec is gaining a table of formats in which each row has its extensions, a registered flag and MIME types, so I build kExtensions once from the registered rows and add the dot myself. I keep it as a static vector rather than deriving it at each use. That keeps the consumers' loops almost as they are, with only a .c_str() where a const char* is expected. The viewer's is_video and is_heif_ext checks also move to the table's OpenedAs.

The test in this file should tie the table to what is written. For every extension of every row, the dotted key and the SupportedTypes value exist if and only if the row is registered. The desktop file's MimeType line should be the registered MIME types in table order, each once even when two extensions share one (jpg and jpeg), followed by inode/directory. That covers both directions: nothing registered is missing, and no unregistered extension leaks in.